Binary and unary operator semantics currently live inside the expression evaluator and are keyed on lexer token kinds. The float tolerance is defined twice, once there and once in the statement executor, and match comparison sits apart from the operator table it mirrors. Compound assignment re-derives its arithmetic operator from the token on every run, and any unlisted compound token falls through to division. I want the value-level operator rules kept in one place beside the value code and expressed as operators rather than tokens, with exactly the same results, so the evaluator and executor only dispatch.

Today the evaluator file holds the whole operator table: number_operator, float_operator, string_operator, boolean_operator, unary and apply_operator. Integer arithmetic goes through uint64_t so it wraps. Slash by -1 negates by wrapping, Percent by -1 gives 0, and a zero divisor returns 0 while operate() reports "Error: division by zero". Power uses the low 32 bits of the exponent as an unsigned value. Float Equal and NotEqual compare the absolute difference against kFloatTolerance, so both are false for NaN. String Plus appends in place when the payload is not shared. Every one of these takes a TokenKind read from node.op.kind, so evaluation depends on the lexer's vocabulary.

The statement executor has its own copy of kFloatTolerance for values_match. It also has arithmetic_of, which maps PlusAssign, MinusAssign and StarAssign to their arithmetic tokens and sends everything else to Slash. That translation runs on every compound assignment, and a new compound token would quietly become division. Two copies of one constant and a fallthrough mapping are the real problem. The file placement is a symptom.

I could keep the table where it is and only share the constant through a header. That still leaves the evaluator matching on tokens and arithmetic_of in place. Instead I'll give the AST a dedicated binary operator type and have the parser resolve it once, for BinaryOpExpr and for the compound-assignment node. Then assignment can hand node.op straight to operate(). The table, values_match and the tolerance move into an operators module under the values code, next to Value. The unary rules go with them, called from evaluate_unary as apply_unary(node.op, ...). In operate(), the division-by-zero condition becomes a named predicate from the same module, so the error check and the table agree on what counts as a zero divisor.

Several things must not change. combine() and binary() keep their fast number path and their zero-divisor detour through operate(); only the operator's type changes. The in-place append for name = name + text in assign must now test node.op == BinaryOperator::Plus. The string fast path for compound assignment checks for Plus instead of PlusAssign, which works only if the parser stores Plus for +=. That needs checking when I change the parser, and so does what the parser does with compound tokens beyond the three arithmetic_of lists. Other callers of apply_operator or values_match, probably in match handling, need a look so they include the new header.

Leaving the evaluator includes the comment at the top, which should now just say expression evaluation. The helpers that stay, such as index_value, operand and make_range, are untouched. The cmath include may still be needed there; I'll check once the float code is gone.

The operator tests move out of the interpreter test file into the value tests, with BinaryOperator in place of TokenKind and the same expectations. They should still show that INT64_MAX + 1 gives INT64_MIN, that -7 / 2 is -3 and -7 % 3 is -1, and that INT64_MIN / -1 wraps while INT64_MIN % -1 is 0. They should still show 2 ** 64 is 0 and 3 ** -1 equals 3 ** 4294967295. Mixed kinds, null operands, string Less, numeric And, arrays and boolean Less should all give null. 0.1 + 0.2 must equal 0.3, NaN must fail both equality tests, and appending to a shared string must leave the other holder unchanged. The match-comparison cases come along unchanged: same kind only, null matches null, arrays never match.